The calendar export covers lunar values, lunar periods and rises and sets. It has nothing for the events of the sky itself: sign ingresses, planetary stations, the Moon's perigee and apogee, and the solar and lunar eclipses seen from the chosen place. Users want to pick these as kinds in the same way as the existing ones. They should come out in ICS and JSON with their own fields, such as the body, the Moon's distance in kilometres, and an eclipse's type, magnitude, maximum and end. Eclipse times must match what swetest reports for the same place.

The ephemeris wrapper's calc reads only the longitude and its speed, xx[0] and xx[3], out of swe_calc. It keeps the status and whether the position came from the files, and throws away the distance in xx[2] and its speed in xx[5]. calcFromFiles hands back the longitude only when the files gave it. For perigee and apogee I need the geocentric distance and whether it is growing or shrinking, so that a sign change of the distance speed brackets each extreme. The wrapper has no access at all to the library's local eclipse searches.

I keep the distance in CalcOutcome next to the longitude rather than make a second swe_calc call, since one call already fills the whole xx array. I add a distanceFromFiles that follows calcFromFiles exactly. It returns nothing unless the status is ok and came from the files, and it gives the same fallback message when the library left serr empty. That way the engine refuses a span the files do not cover instead of quietly using the analytical fallback.

For eclipses, swe_sol_eclipse_when_loc and swe_lun_eclipse_when_loc take the same arguments, so one helper can take a function pointer and the name to log with, and two thin public functions can wrap it. The geopos array goes longitude first, then latitude, then height 0. The flag is SEFLG_SWIEPH and the search runs forward, which is why the backward argument is 0. The library leaves untouched any tret slot it does not fill, such as a rise or set it did not find. So the times and attributes arrays must start at zero, and a 0 then means that moment was not given. I treat a return of ERR or of 0 as a failure, with the simplified serr text or "no eclipse found", and log it. Otherwise the return value is the flag word, and the header spells out its bits as kEcl constants so callers can read the type and what is visible.

The event engine, the kind list, the text naming and the JSON fields all have to change too. The existing kind test must also list ingress, station, perigee, apogee and eclipse. A test should pin down August 2026 in Hamburg with the values from swetest. It has a partial solar eclipse with its maximum at 18:07:49Z after rounding, magnitude 0.8786, whose end lies after the maximum, and the Sun sets before the last contact. It also has a partial lunar eclipse. Each of the five kinds should appear with its own fields, and the Moon's distances should fall in a plausible range.